The test and source files have drifted from the project's clang-format style. Examples include a multi-line lambda argument wrapped awkwardly, a trailing comment aligned one column off, one-line function bodies, over-long lines and a mis-indented statement. The code should be brought back to what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In the LoadPage test, the `Loaded four(...)` construction hangs the `samplesOfWidth` call and its multi-line lambda off the first line. The formatter wants `dir` on its own line, then `samplesOfWidth(` broken with `4` and the lambda each on their own line, and `"four.vwr"` aligned after them. The trailing comment on `d.frames = 1050;` also sits one column off from where the formatter puts it. The other files have the same kind of drift. `isEeg` is written on one line, the `ears` sum is too long, `paletteIndex`'s table is spaced by hand, a `setFrame` copy is wrapped needlessly, `withChannels` inside the loop in `OtherModesLeaveTheSamplesAsRead` is under-indented, and the `run(...)` calls that take lambdas are on one line.

I am not hand-tuning any of these, because then the next formatter run would undo my work. I run the formatter and accept its output, even where it looks odd, as with the `run(` breaks. None of this changes behaviour: every token stays the same and only whitespace moves. The only check needed is that the existing tests still build and pass unchanged.